When a score is exported to MusicXML, two kinds of content do not reach the reader. First, page texts other than the title are dropped. Only the largest text on the first page survives, as the work title. Free texts such as "dolce" or a dedication, and texts on later pages, are lost. Second, fermatas placed above or below a staff never appear on the notes or rests they mark, and the short and long variants lose their shape. The export should carry every page text as a credit at its place on its page, and every fermata on the note or rest it stands over. That way MuseScore and musicxml2ly readers see what the page shows.

Today `WriteHeader` calls a local `TitleOf`, which scans every instrument's text row for page texts on page 0. It keeps the one with the largest `FontSize` and joins its lines with spaces. That string becomes both the work-title and a single centred title credit. Every other page text is ignored. On the note side, `WriteEvent` opens `<notations>` only for ties, slurs and tuplet ends. Nothing looks at the fermata items in a measure, so they simply disappear.

For the texts, I want one source that yields the title and the remaining texts as positioned credits. The positions have to be converted from the page's coordinates into MusicXML tenths, measured from the lower left corner. That conversion needs the page size and a scaling, which is more than belongs in the exporter. So I move it behind a helper in a separate credits unit that returns a struct. It carries the Title, a list of Credits (page, X, Y, font size, words), the page height and width, and the staff height in millimetres. The header then writes a `<defaults>` block with `<scaling>` (that millimetre value against 40 tenths) and `<page-layout>`, but only when there are credits to place. Without credits there is nothing to position and the output stays as it was. The title keeps its centred title credit. Each further credit gets `default-x`/`default-y`, a font size only when positive, and left/top justification. I need a small `Tenths` formatter using `%.4g`, so that 6 mm prints as "6" and not as a long float.

For fermatas, the marks unit already reads measure items for directions. A `MusicXmlFermatasOf` there fits well. It maps the above and below kinds to upright and inverted, and variants 24 and 26 to the shapes "angled" and "square", sorted by tick. In the exporter the fermata has to land on an event. A fermata's tick may fall exactly on a note's start, or in the middle of a sounding note or rest. So I search first for an exact start, then for an event whose span covers the tick. I skip forwards and chord members so that a chord gets one fermata, on its first note. The span is `Start + max(1, Duration / factor)`; the division by `factor` probably brings the duration back to the measure's ticks. A fermata that falls on nothing is dropped, and the comment says so.

The placement is computed once per measure and staff, keyed by segment index and event index. That is why `WritePart` has to keep the segment vector instead of iterating a temporary. It passes the index `g` into `WriteSegment` and also replaces its own `firstOfStaff` flag with `g == 0`. `WriteEvent` takes the fermata list as a defaulted trailing argument so other callers stay unchanged. A non-empty list also opens `<notations>`, and each fermata is written with its type and, if present, its shape as content.

A subtle point is a fermata searched across segments. Since the exact pass runs over every segment before the covering pass, a note starting at the tick in a later voice wins over one merely sounding in voice one. That seems right.

Tests should pin down three fermatas: one on a note start, one inverted angled on a rest, and one square inside a sounding note, each landing on the right element. For page texts, an A4 page should produce the expected defaults block, the title should stay the work title, and a second-page text should sit at converted coordinates with its lines joined. An end-to-end check against a real reader would also be worth having.